The text a pass puts on air carries only artist, title, the META and RDS texts and the time. Destination templates and the web hook's JSON object also need the document's own elements by name, and the Latin letters the pass uses. Without them, per-destination texts cannot be built from these.

Right now `plan` builds `plan.onAir` from the splitters, the meta and RDS texts and the pass time. It then moves `*document` into `rewrite_declaration`, so the document is gone after that point. Anything downstream that wants to name an element has nothing to read. I extend the `OnAirText` initializer with two more members: an empty document for now, and `*letters`, presumably the Latin letter table that `sent_text` needs for text=rds. That order must match the struct's declaration.

I can't copy the document into `onAir` before the move, because that would defeat the in-place rewrite. So I fill the document member afterwards from `copy`. Its elements are the document's, and only the declaration differs, so the element values stay the same. As a `QString` it is implicitly shared, which avoids a second copy of a large document. The callers that read fields and element names still need a look. A test should check that `plan.onAir.document` holds the rewritten text and that its element values equal the source's.